Two gaps in program start-up. A crash during a print run can leave unfinished PDF files in the PDF folder, with invoice numbers the database never recorded. These should be cleared away on the next start. Also, pressing F1 in the running program does nothing. It should open the help page of the window in use.

At present bereiteStartVor takes the instance lock, sets the data folder with setzeOrdner and then goes straight on to the translation check. A print run now writes each PDF under a ".unfertig" name and renames it only after the COMMIT. So a crash leaves such files behind, and the print-run module offers entferneUnfertigeBelege to remove them. The only safe moment to call it is when no other instance can still be writing, which is right after the lock succeeds. The data folder must already be set by then, because the PDF folder lies inside it. So the call goes after setzeOrdner and before anything else touches the files. I'll add a comment there saying that only this instance runs.

For help, installiereHilfeTaste is the hook that makes F1 show a window's page. In fuehreProgrammAus I install it early, before the main window is built and before login, so F1 works on every window, including the login dialog probably. A test should check that stale ".unfertig" files are gone after start. It should also check that F1 on each window opens that window's real page.